Pressing on a column or row border of a table that sits beside the caret, whether in the document body or inside a cell, loses the caret. The press moves the caret and selection onto the table instead of resizing it. The border drag should resize the table and leave the caret and any open cell editors where they were. The next typed letter should land at the old caret spot.

In TVLControlData::MouseDown the item under the pointer gets its MouseDown. Afterwards, if CaptureMouseItem is set and di >= 0, the code always sets SelStartDrawItem/SelEndDrawItem to that draw item and calls SelectionChanged. A table that starts a border drag captures the mouse, so the document's selection collapses onto the table, and the caret on "EK" is lost. The item's MouseDown already returns a bool that is currently ignored here. I will give it a meaning: true means the press begins the item's own gesture and the document's caret and selection stay put. I keep that result and skip the selection reset when it is true.

The table's MouseDown has to return true only when suspend() succeeds and a drag actually starts. When suspend() fails it returns false. The outer table's MouseMove also needs a change. While the drag runs past the edited cell, it forwards the moves to the inner editor instead of starting a block selection, so the drag keeps going. Tests should cover a column and a row border, a table placed before or after the lines, a table in the body and one inside a cell, and a drag taken past the cell. Each should check that the border moved, the caret item did not change, and a typed "x" lands after "EK".